When a single-instance launcher is started a second time, `on-second-start` offers only two choices. "message" shows a message, and "activate" brings the running window forward. Neither lets the running Java application learn that it was started again, so it cannot open a file or handle the new request itself. Users want a third choice, "forward", that passes the second start on to a Java method they name in the configuration. The build tool has to accept it, print it back faithfully and give clear errors for anything it does not accept.

Right now the builder checks `on-second-start` against two values. Anything else is refused with the file, the line and "must be one of \"message\", \"activate\"". The full example configuration that the print-then-build round trip uses sets "activate". `--print` on a minimal app lists `on-second-start = "message"` among the documented defaults. To support forwarding I need a third accepted value, "forward", and a new key, `forward-method`, that holds the fully qualified static method to call, such as `com.example.app.Main.secondStart`.

I could pack the method into the value itself, something like "forward:…". But a separate key fits how the other options already work: one key, one meaning, and each value validated and printed on its own line. It also keeps "message" and "activate" exactly as they are. The default for `forward-method` is an empty string, and `--print` should show it as `forward-method = ""`. That way the output stays reproducible and every key stays documented.

The error text for `on-second-start` has to list all three values in order, because the bad-input test compares the message exactly. Still to check: how the builder handles "forward" with an empty method, and a method name that is not a valid Java name. It probably should refuse both, as it does for an invalid `main-class`. At run time the launcher has to hand over what the second instance was started with. The start directory is likely part of that, which is why the runtime side needs a `SavedStartDirectory()` accessor.

In the tests, the round-trip example switches to "forward" together with the method, and the check requires both printed lines to come back byte for byte. The defaults test adds the empty `forward-method`. The refusal test for "restore" expects the three-value message.